The lens buttons on the console dialog show short captions such as "IC", and their tooltips give only the direction, like "Close" or "Increased". A screen reader user hears the caption but not what the button controls. Each lens button should also tell assistive technology its full function, such as "Iris Close" or "Integration Increased", without changing the visible tooltips.

SetLensToolTips currently walks a constexpr table of pairs that map each lens control id to a direction word ("In", "Out", "Near", "Far", and so on). It builds the tooltip from that word and appends the keyboard shortcut from LensShortcutText when one exists. Nothing in the table says which lens property the button acts on, because the tooltip sits next to a grouped caption and sighted users get that context from the layout. A screen reader gets no such context. I can't build the function from the id by parsing enum names, and adding a separate lookup would split the data in two. So I'll widen the table entries to tuples with a third field, the function name ("Zoom", "Focus", "Iris", "Color", "Integration"). That keeps each button's data on one row, and the structured binding grows to three names.

I'll set the accessible description to the function, a space, then the direction word. I have to do this before the shortcut suffix is appended to text, so the description stays free of "(key)". I'll leave the accessible name alone, since the caption is still the name. The tooltip strings don't change. The existing test should keep checking the tooltips and also assert that IrisClose keeps accessibleName "IC" and gets the description "Iris Close", and that IntegrationUp reads "Integration Increased". That covers the case where the direction word alone is least clear. <tuple> has to be included.